When the main dialog starts up with the page library present, it first shows the window and only then tries to connect to the device. The connection attempt should instead happen while the window is being initialised, before it becomes visible. That way the first thing the user sees already reflects the connection's outcome.

Today the start test, ShowsTheStartPageTitleAboutAndConnectsAfterShowing, pins the current order. It checks that connectCalled is true and that visibleAtConnect is true, which means the dialog is on screen when Connect runs. The same test also checks the device address and port, the About title and text, and the start page title.

I'm moving the connect attempt into the window's initialisation, ahead of showing it. The test should follow. I'll rename it to say the connection happens before showing. It keeps asserting that connect was called, and it now asserts that visibleAtConnect is false, with a brief comment saying the attempt is made while the window is initialised. The address, port, About and page-title checks stay as they are, since the move shouldn't change any of them.

The supervision tests ask their device-absent question only after the window shows, so they probably need a look to confirm they still hold with the new order. A small showEvent hook may help record visibility there.